When one keystroke enters several symbols, for example a bar line followed by a note, the keystroke's repaint start is pulled back to the first column entered. This overrides the start the rest of the keystroke handling chose. The caret should still pass the completed bar, but the repaint start should be left alone.

In `EnterSymbols`, when `codes` holds more than one entry, the code does two things after restoring `m_caretColumn`. First, it sets `key.pair.first` to `totalStep` so the caret passes the bar the note completed. Second, it rewrites `key.pair.second`: if it is non-negative, it becomes the smaller of it and `codes.front().second`; if it is negative, it becomes that first column. The second step mixes a repaint concern into the caret step. It also replaces a negative `key.pair.second`, which probably means "no explicit start" to whoever reads it, with a concrete column. I want to keep only the caret step and leave `key.pair.second` as the earlier handling set it. Clamping it only in the negative case would still second-guess the caller, so I am not doing that.

The risk is the case the old comment names: a bar entered before the note has to appear at once. I still need to check that the repaint path that consumes `key.pair` redraws from far enough back without this clamp. The `ApplyTie` calls that follow may also adjust `key`. A test should enter a bar and a note in one keystroke and check three things: `key.pair.first` equals the total step, `key.pair.second` is unchanged (including when it starts negative), and the new bar is visible right away.